The integration tests repeat the same wait-for-files check again and again. Each test polls with a FileExists lambda, bounds the wait by kArrival, and attaches Details(folder) by hand. Waiting for several files, or for files in subfolders, turns into long, awkward conditions. Tests should be able to say in one short, readable line which files must show up in a folder, and still report the folder's contents when the wait fails.

Today each test writes its own WaitFor lambda over FileExists, passes kArrival, and most stream Details(folder) onto the assertion. Some tests join several FileExists calls with && and break the call over several lines. Others forget the Details message entirely, as the FailedVersionReadDuringReconciliationDeletesNothing wait does. I want one shared helper in the fixture, called as Arrived(folder, {names}). It takes relative paths, including subfolder paths like "Photos/Photos_2.JPEG", and returns something ASSERT_TRUE can take. Probably that is a testing::AssertionResult that carries the Details output itself, so failures stay informative without each caller remembering to add it. Where two different folders must both fill, as with the nested mappings, I call it once per folder. The cost is that any failure message then names only that folder.

The Ownership tests switch over, both the collision-name arrival after the symlink swap and the arrival after the remount. The JobFiles and ServiceSafety suites switch too. Waits that poll on something other than files, such as the JobIds check, keep using WaitFor. The helper must keep the same kArrival bound. Its test is that the converted tests still pass and that a failing call still prints the folder's contents.